The test sources don't match the project's formatter settings. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any format check on the tree fails. The drift includes empty class bodies, one-line scope blocks, chained ternaries, long parameter tables in the instantiation calls, include order and where binary operators break. I want the test files brought into line with what the formatter produces, so that a format pass leaves them untouched. No test may change in meaning, name or result.

Right now the month-grid test file is hand-laid in places the formatter would lay out differently. The parameterised fixture `MonthGrid` has an empty body written as `{}` on the same line. `WelcomeShowsOnceAndRemovesTheMarker` opens the form three times inside one-line blocks such as `{ const auto form = openForm(); }`. The chained ternary that picks `kToday`, `kWeekend` or `kWeekday` isn't column-aligned. The `INSTANTIATE_TEST_SUITE_P` table for `Months` mixes one-line rows with rows broken into one field per line. The sibling test files show the same kind of drift: navigation steps, save faults and calendar grid mapping.

The cause is plain. These files were written, or last formatted, under different formatter settings than the ones in effect now. The formatter would rather split empty record braces onto separate lines, expand short blocks, and align ternary chains. It also appears to break after a binary operator rather than before it and to sort the quoted include ahead of the angle-bracket ones. I'm inferring those settings from what the output looks like rather than asserting the config keys. What matters is that the tool's output becomes the checked-in text.

I could wrap the tables in formatter-off guards to keep the hand layout, or tweak the config until it reproduces the current style. Both paths keep fighting the tool. Guards spread quickly and hide real drift. Bending the config to fit a few tables would disturb the non-test sources too. The simpler path is to accept the reflow and run the formatter over all the test files in one go, so no file stays half converted.

Most of this is only whitespace, but a few spots need a second look. The braces in the welcome test aren't decoration. Each block limits the lifetime of the opened form, and that timing is what lets the test check the welcome count and whether the marker file "ft.txt" still exists between openings. Expanding the blocks onto several lines must keep them as blocks. The comment "Today on a Saturday is still marked as today." has to stay directly above the `TodayOnASaturday` row. The `struct stat st {}` initialiser in the odd-files test only changes layout and still value-initialises. Moving `"qtprinters.h"` above `<QDate>` should be harmless, since it only changes where the printers get declared. Still, I'll check that nothing in that header depends on Qt headers being included before it.

No production code has to change. Every row value stays the same: the December 2007, February 2015 and February 2000 grids, the hidden-cell sets, and the welcome text with its "\r\n" breaks. So do the test-name lambda and the row names it returns, such as "December2007" and "TodayOnASaturday". If the format check is wired into the build or CI, it should now pass on these files without exceptions.

What has to hold afterwards is simple. The suites compile, the same parameterised test names show up under `Months` and the other instantiations, and every test passes exactly as before. Running the formatter again on these files produces no changes. I'll compare test listings before and after to confirm that no test or parameter row has been lost or renamed.